When a request is replayed, the control interface cannot tell which log entry belongs to that replay. Today it guesses by matching method and target, and the guess is wrong when two identical requests are replayed together. The tunnel also hides what the edge does to visitors. Quick tunnels hold back server-sent event streams, answer 524 to requests that wait too long for a first byte, and answer 429 when too many requests are in flight at once. Users should be told about these and be able to say whether the tunnel is a quick one.

At present TunnelGateway::replay returns nothing, so ReplayHandler has to record the newest id before replaying and then accept the first replayed entry with the same method and target. Two identical replays race. It also checks isListening separately, which is a second way to learn that the gateway is stopped. The gateway layer is moving to hand out the new entry's id up front, with 0 when it is not running. Here I pass that value straight through from m_gateway.replay. ReplayHandler can then wait for exactly that id and treat 0 as the stopped case.

The edge facts live in the GatewayStatus that takeStatus already compares with the previous one for origin and refusal changes. I add a sameEdgeFacts comparison there and emit edgeLimitsChanged when it differs. Whether the tunnel is a quick one reaches the gateway through setQuickTunnel, both in the constructor and in setOptions when the option changes, so Gateway knows whether to report held-back event streams. In start, the old status is reset, and if it carried any edge facts I emit edgeLimitsChanged so the UI drops stale warnings; swapping the status out with std::exchange lets me compare in one step. Tests should pin down that replay yields a distinct id that matches its entry even for identical requests, that it yields 0 when stopped, and that each edge fact is reported and later clears.